When the interpreter runs out of memory, the failure is treated like any other error. A script's catch handler can swallow it, and the diagnostic shows the C++ type name rather than plain words. Out-of-memory should end the run the same way runaway recursion does, and it should read "out of memory" wherever it is chained or shown. Separately, numbers in diagnostics should be formatted under the interpreter's own locale, not the process-wide one.

At present `out_of_depth(const std::exception&)` only checks whether the caught exception is a vorla `exception` carrying the runaway-recursion flag. A `std::bad_alloc` fails that check, so any layer that decides fatality through this predicate lets a script catch it. When `exception::chain` absorbs a `bad_alloc`, it appends `caught.what()`, which is an implementation string. I'll make the free `out_of_depth` return true for `bad_alloc` first. `chain` already ORs that predicate into `out_of_depth_`, so the flag propagates through every wrapper without a new field. I'll also add `plain_what`, which maps `bad_alloc` to "out of memory" and otherwise returns `what()`. `chain` uses it for the text, and its trace message should say "out of memory" too. I'm extending the existing predicate rather than adding a separate "fatal" notion because callers and `wrap_failure` filters already route through it. The flag comment needs updating to say it now also covers a spent time budget and exhausted memory.

`detail::format_number` currently writes through a default-constructed ostringstream, which takes the global locale. I'll imbue it with `text_locale()` from the locale header so digit grouping follows the interpreter's locale, matching the number-text parsing that now uses that locale as well. Tests should pin down four things. `plain_what` on `bad_alloc` and on an ordinary exception. `out_of_depth` true for `bad_alloc` and false otherwise. The chained text ends in "\n>\tout of memory" with the flag set and the trace message matching. `wrap_failure` rethrows `bad_alloc` unchanged when the filter uses the predicate.